LoadClientList and FillClientList each build the same client query by hand. It is the Clients table with an optional " WHERE Active = 1" filter, ordered by CltName, and only the columns differ. Because the two copies are kept apart, a future change to which clients count as active, or to the ordering, could reach one list but not the other. Both lists should come from one definition of the active filter and the name order, with the same rows and column sets they have today.

Today LoadClientList selects Id, CltName, PhoneNo and Active to fill CltListMem. FillClientList selects only ID and CltName through a db::Cursor, for a box that may hold thousands of clients. Each one starts with a SELECT string, appends the Active = 1 condition when activeOnly is set, and then appends ORDER BY CltName. That shared shape is the part I want defined once. The column list legitimately differs, because the box deliberately reads only id and name. So I don't merge the two functions or have the box reuse CltListMem. I'll add a small helper in an anonymous namespace that takes the columns and the activeOnly flag and returns the full statement. It uses QStringLiteral with a multi-arg substitution, and the WHERE clause is an empty QString when the flag is off.

The output has to stay byte-for-byte equivalent. With the flag off there is no stray space before ORDER BY, and with it on the clause sits between the table name and the ordering. FillClientList keeps its uppercase "ID" and reads by column index (text(1), id(0)), so the column order I pass must stay id first, then name. Nothing else in the file should need to change. A test should pin both functions, with activeOnly true and false, against a company that has inactive clients. It should check that inactive clients are left out only when asked, that rows come back in CltName order, and that the "< ALL Clients >" entry is still prepended when withAll is set.